When the output preview is rendered with a large watermark at a large scale, the whole mark is scaled up in memory before it is drawn. A 2000×2000 mark at scale 10 becomes a 20000×20000 image. The preview should still cover the picture correctly without building that huge intermediate image.

Today RenderOutputPreview works out the scaled size w by h from watermarkScale. If both are at least 1, it calls Resampled(watermark, w, h) and draws the result at g.WatermarkOffset. The whole scaled mark is built up front, even when only a small corner of it lands on a 64×48 picture. At scale 10 a 2000×2000 mark becomes a 20000×20000 image, which is a wasteful allocation and may fail outright.

I keep the Resampled path when the scaled mark is modest, meaning w*h is no more than four times the picture's area. I compute that product in int64_t so it cannot overflow. Above that limit I let QPainter draw the original watermark into the target rect with SmoothPixmapTransform, so only the visible part is sampled. The output may differ slightly from Resampled's filtering, but that only affects very large marks. The test uses a solid-colour mark offset by (-100,-100) at scale 10 over a 64×48 picture. It pins down the output size and checks that both opposite corners take the mark's colour.